Saving settings is not trustworthy. A failed save makes no sound at all, so a user on a full disk or an unwritable folder loses changes and never learns why. A settings file that is a symbolic link (for example, into a dotfiles folder) probably gets turned into a plain file. On shutdown, whatever the settings object still holds is written by the framework without any check. Closing the app can also hang for good if the disk stops answering. A save should replace the file only once the new content is complete, keep links in place, report a failure once on standard error, and never block quitting indefinitely.

Today the writer is a juce::Thread. Its run loop takes the newest pending document, creates the parent folder, and calls document->writeTo (file, {}). It ignores the result entirely, and the comment there says failures are deliberately not reported. The destructor calls flush(), which spins with a one-millisecond sleep until written equals handed. It then stops the thread and calls waitForThreadToExit (-1), so it waits without limit. After that, SettingsFile's destructor drops the writer and lets the framework's own destructor save whatever is still marked as needing a save. That last write is unchecked, and it bypasses our writer altogether.

The causes are spread out. The framework's file write probably does go through a temporary file, but we cannot see or act on its individual write, flush and sync failures. Its rename most likely replaces a symlink with a regular file. Nothing tells the user when a save fails. And an infinite wait on a stuck file system turns a slow disk into an app that will not quit. So I want to own the write path rather than wrap the framework's. The write path works like this. Resolve the link chain to its real target, bounded at 40 hops so a loop cannot spin. Create the parent folder. Create a sibling temporary file with O_EXCL and a random hex suffix, retrying on EEXIST for up to 100 attempts in all. Copy the old file's permission bits with fchmod. Stream the XML through CheckedOutputStream, which records any failed write or sync. Check close(), and rename only if nothing failed. On any failure the temporary file is unlinked, and the errno text comes back as the reason. I also need to check that CheckedOutputStream really covers flush and fsync the way this assumes.

For shutdown I am replacing juce::Thread with a std::thread and a Shared struct held by shared_ptr. The thread owns a copy of that pointer, so it can outlive the Writer safely. The destructor sets stop, notifies, and waits on the condition variable up to finishTimeoutMs for ended. If that times out, it sets letGo, registers with letGoThreads, detaches, and reports that the last changes may not be kept. The run loop drains pending even when stop is set, and exits only when nothing is pending or it was let go. It calls letGoThreads::finished() only in the let-go case. flush() becomes a proper wait on the condition instead of a sleep loop. Because written is set after every attempt, success or failure, a flush never stalls on a save that failed.

Failure reports must not spam the user while a disk stays full. The failureSaid flag suppresses repeats and resets on the first success. Reporting goes through one shared reportSettingsProblem. The opening code already has a local report() with the same prefix, so that moves here and gets exported. The opener also gains a message for an unreadable file, passing back errno from look().

SettingsFile's destructor now calls saveIfNeeded() so pending values go to our writer. It then calls setNeedsToBeSaved (false) so the framework's destructor has nothing left to write, and only then releases the writer. saveIfNeeded currently re-checks doNotSave, an empty file and isDirectory on every call. I am computing that once into a writable member at construction, so the destructor path gives the same answer.

Tests should pin four situations. The first is a nearly full tmpfs with one page left, which needs root. The second is a read-only folder, the third a file with mode 000, and the fourth a link into another folder. In each case the file either keeps its exact old bytes or is replaced completely. A link stays a link, with its target updated. The failure message shows up exactly once across repeated saves.